This is a small tidy-up of the input side. Each module that listens to the keyboard keeps its own copy of the key numbers. They should be defined once, where every module can see them. The script's event source reads like a loop that drains several actions per call, which misleads readers. A few comments describing code no longer match it. Behaviour must not change.

In `ROTEIRO_fonteRoteiro`, after the window's events are polled, a `while` loop runs over `roteiro.acoes` starting at `roteiro.proxima`. Every path through its body ends in a `return`, so it never runs a second time. It delivers at most one key press or release per call, or returns false when the next action is not due yet or is not `APERTA`/`SOLTA`. I am rewriting it as straight-line code: return false when `roteiro.proxima == roteiro.acoes.size()`, otherwise make the same checks and fill in the event.

Using equality instead of `<` is enough, because `proxima` only grows by one, and only while it is below the size. A non-key action at the head still makes the call return false, exactly as before.

Alongside this, the `TECLA_*` enums leave the controller and lever files and become one list in the shared content header. That list is the union of the keys both files used, plus `TECLA_R`. I am also correcting the registration section comment and the block-speed comment.

A test should check:
- an empty script returns false;
- two actions due at the same moment come out one per call, in order;
- an action with a future `tempo` is held back;
- a script that has run out keeps returning false.